The card pass can now resume from a checkpoint left by the last audit, but its split across two threads still assumes every audit starts from nothing. When the pass is undone to be run again, it wipes out what was carried in: the held-money and issued-by-day totals, the top-ups already tied to cards, and the matched or later marks on log lines. The new per-run bookkeeping (files found changed, reread or renamed, and whether the next audit must be full) is also dropped or not merged back. A resumed audit should give the same results as a full one, however its cards are split.

Today `readCards` splits the card list between this thread and a second one. The second thread works on a copy made by `laterState`, which clears the copy's per-pass accumulators, and `addLater` merges those back afterwards. If the pass has to be undone, `putBack` restores the report and `movedOn` from a small snapshot. It resets everything else to empty: it clears `issuedOn` and `heldChanges`, zeroes each top-up's card and card line and sets its new balance to -1, and strips `kMatchedFlag` and `kLaterFlag` from every log line. That was correct while an audit always began empty, and it no longer is.

With a checkpoint, much of that state holds real values before the card pass starts. `heldChanges` and `issuedOn` arrive from the last audit, and `holdAgain` subtracts from `heldChanges` a carried card's last days so they can be added again. Top-ups may already be tied to cards read last time. Carried log lines may already be matched. Resetting all of this to empty would corrupt a resumed audit. So I capture the whole pre-pass state once, in a helper that builds the snapshot. It holds the two maps, the top-up vector, one flags byte per table entry in table order, the count of `changed`, and `fullNext`. `putBack` then restores each of these exactly. I considered clearing only what the pass sets, but there is no way to tell a carried match from a fresh one by the flag bits. A wholesale copy of the flags is simpler and exact. It costs one byte per line plus copies of the top-ups and the two maps, which seems acceptable.

The new state fields need care in each of the three places. `changed` can already hold entries found before the pass, so `putBack` shrinks it back to its earlier size rather than clearing it. `reread` and `renamed` are probably filled only during the card pass, so `putBack` clears them; I should confirm that nothing before the pass writes to them. The later copy must start with empty `changed`, `reread`, `renamed` and `logsOut`, and with `fullNext` false. Otherwise `addLater` would append this thread's entries a second time. When merging, `changed` and `reread` are appended, `renamed` is overwritten key by key, and `fullNext` is OR-ed.

In `readCards`, `cardsOut` must be sized to the card list when `s->carrying` is set, before the split. That way each card's carry has a slot at its own index whichever thread reads it. Whether `logsOut` needs merging back, or is written only by the main thread, still needs a look.

Tests should resume an audit from a checkpoint and force the undo path. After the undo, `heldChanges`, `issuedOn`, the top-ups and every line's flags should equal what they were before the pass. Entries in `changed` from before the pass should remain, while `reread` and `renamed` should be empty. A second test should check that a split resumed audit gives the same report and carry as one run on a single thread, with no duplicated `changed` entries.